Many tests hand-build the same workbook: the shipped parameters, then each water written as a Batch sample from row 2 with a label in column A. That boilerplate is copied, with small variations, across test files. I want one shared way to build it, so tests stay short and consistent.

Right now this test's Book() makes a MemoryWorkbook, calls FillDefaultParameters, and then loops over seawater and a spring without potassium. For each one it writes Text("w") into column A and calls PutAnalysis at column 2 on rows 2 and 3. Other tests repeat the same steps, differing only in the label they put in column A (a number, "w", "SW", "W1"). I'll add a BatchBook helper to the shared test header, beside FillDefaultParameters. It takes a vector of Analysis and numbers the rows in column A starting at 1. Book() then just builds the spring copy, passes both waters, applies the E23/E30/E31 settings and puts seawater on the Main sheet.

The label in column A changes from "w" to numbers. That is fine here as long as nothing checks the name, but it probably still needs a check in each caller. The diagrams test does check names, so it writes its own labels into A2 to A4 after building the book. What the tests assert otherwise stays the same.